Under the richer protocol, the event stream says too little. A state event gives only the adapter state's name, never why it is that way, such as when there is no adapter. A peer-connected event gives only the id and mtu, though the bridge usually knows the peer's advertised name, its signal strength and its device address. Fronts want these details shown when known. Protocol 1 output must stay exactly as it is.

Today `EventStream::state` writes `{"event":"state","value":...}` and drops the event if the value is not valid UTF-8. `peerConnected` just calls `peer(id, true, mtu)`. The reports interface now carries a reason for a state, and a `ReadyPeer` with optional name, rssi and address, so the event stream has to render them. I gate both on `answersAll_` so protocol 1 lines stay byte-for-byte the same. Under that path I add `reason` only when it is non-empty. The state writer builds its keys in byte order, so `reason` goes before `value`. A reason that is not valid UTF-8 drops the whole event, the same rule the value already follows.

For the peer event I build the object by hand instead of extending `peer()`. The optional fields interleave alphabetically: `address` first, then `connected`, `event`, `id`, `mtu`, `name`, `rssi`. A name comes from the air and may not be valid UTF-8. In that case I leave out only the name rather than losing the connect event. I keep thin overloads taking `(value)` and `(id, mtu)` so existing callers and tests still compile. Tests should pin down four things: protocol 1 output is unchanged; an empty reason produces no `reason` key; key order holds with every field present and with none; and a bad name is omitted while a bad reason drops the event.